Clicking in the file list so that no row is left selected does not stop the preview, so the player keeps running with nothing chosen. Also, when the preview screen is asked to repaint, the last frame the player drew into the native video window stays on it. Empty clicks should stop the player, and a repaint should leave the screen black instead of showing a stale picture.

Today the form's `OnRepaintScreen` hook only repaints `Panel6`. The video area is a native child window that an outside player library draws into, so a repaint of the host never reaches it. Its old frame survives after a stop. The fix is to have the native window fill itself with its background. That means the native child interface needs a `Clear`, the X11 child needs to implement it with `XClearWindow` and a flush, and `TNativeChildWindow` needs to forward the call. The hook then calls `FScreen->Clear()` before the repaint, guarded for a null screen. An X11 test should pin this down: red pixels drawn by another client go back to 0 after `Clear`.

The form also needs an `lvFilesClick` handler, registered by name, that goes to the panel. The panel stops the player, waiting, only when `RowSelected` exists and reports that nothing is selected. A click that keeps a selection leaves the player alone. The panel test checks both cases: no calls first, then exactly "Stop(wait)".